Radio > Upload and Download are not reachable from the main window in a way that tests or other code can drive. The main frame should own the radio transfer commands and expose them, so that transfers through the access gauge can be exercised end to end against the simulator.

Today CMainFrame holds the view, the action map, the dialog runners and the handler map, and it exposes the actions, the view and the status panes through accessors. Nothing gives code outside the frame a handle on the object behind the Radio menu's transfer commands. The new transfer test drives Upload and Download against tr640-sim on a pseudo-terminal and includes ui/link/radio_commands.h, so it probably needs to reach those commands from the frame. I am adding a forward declaration of RadioCommands, a radio_ pointer initialised to nullptr, and a Radio() accessor next to View(). A forward declaration keeps the header light.

The nullptr default matters if anything asks for Radio() before construction has set it. The frame's constructor still needs to create radio_ and wire its actions. Ownership, probably through Qt parenting, also needs a look. The test should pin down the whole path. Upload and Download must run through the gauge. The message boxes must report sensible text. The gauge title and progress bar must be in place when they do.